After a burst of large requests, the gateway gives the allocator's free memory back to the system, but it does this every time a burst ends. When large requests arrive one after another, each of them ends its own burst. Each report then triggers a give-back that walks the whole heap, and that work piles up on the blocking pool. Give-backs should happen at most once a second. A burst that ends inside that second must still be covered by a later give-back, so the peak from the last request of a run is not kept.

At the moment `serve` registers an `on_burst_end` callback on the dispatch service's request memory. Every report posts `platform::give_back_free_memory()` to the blocking pool, and a weak pointer keeps it from running after the pool is gone. Nothing limits how often this happens. The threshold for starting a burst is also dropping from a quarter of the total to an eighth, so a single one of the largest requests will count as a burst on its own. A steady stream of large requests will therefore produce a report, and a heap walk, for nearly every request.

I plan to throttle rather than drop reports. If I simply skipped any report that comes within a second of the last give-back, the final burst of a run could be lost, and its peak would stay in the process for good. Instead I'll keep shared state: an atomic `pending` flag and the time of the last give-back. The first report after the flag clears sets it and arms a `steady_timer` on the io executor, due one second after the last give-back. When nothing has been given back yet that time is already past, so the timer fires straight away. A report that arrives while the flag is set returns early, because the coming give-back covers it.

When the timer fires, it posts to the pool. Inside the posted job the time is recorded and `pending` is cleared before the heap walk starts, so a burst that ends during the walk still schedules another give-back. If the timer is cancelled with an error, or the pool has already been released, nothing is done, because the process is stopping anyway. A test should check three things: reports arriving in close succession produce a single give-back, a report inside the window is given back once the window ends, and the first report is handled without delay.